The editor drives its own run of the game's main loop from inside its startup function, so the editor module depends on the loop, and main cannot see or control which loop runs. The editor should open its window, leave main to run the game's one loop in it, and keep unsaved work and give the exit status once the window closes.

Today runEditor does everything itself. It sets shownHeight to editorHeight, opens the window and returns 1 if there is none, makes the game end when the display goes, starts fresh with EditorStart, resets the editor and updates the title. It then calls runMainLoop, and once the window closes it writes a recovery copy if editUnsaved() is true. Because of that, this file includes the main loop header, and main's editor branch is a single opaque call.

I'll split the function at the loop call. openEditor does everything before the loop and returns false instead of 1 when the window cannot open. closeEditor keeps the recovery-copy path and the exit status. Main then opens the editor, returns 1 on failure, runs runMainLoop itself, and returns what closeEditor gives. This file no longer needs the main_loop include, and the header's comments need rewording to match.

I'm choosing a split over passing the loop in as a callback, because it leaves main in plain control of both the game and the editor runs. Behaviour should not change. A test should pin down that the exit status is still 1 when there is no display, and that unsaved work still reaches the recovery copy after the loop ends.